The trace view should stop being a message receiver. Today CKorvixView takes WM_* messages through HandleMessage and has to be registered as the application's active view, so trace blocks, command output and File menu requests only reach it through the global message loop. Callers and tests should drive the view through its own plain methods instead. That removes the view's tie to the platform message layer and to the application singleton.

Right now CKorvixView derives from platform::MessageReceiver. Its HandleMessage switches on the message. WM_TRACEBLOCK goes to AppendTraceBlock when wParam is non-zero. WM_CMDOUTPUT goes to ShowCommandOutput, which turns a code and value into lines through CommandOutputLines and appends each one with AppendOwnLine. WM_TOGGLELOG, WM_CLOSELOG, WM_FILESAVE, WM_FILESAVEAS, WM_FILEOPEN and WM_SAVECOLUMNS go to the matching public methods. Everything else is ignored and 0 is returned. Every one of those targets is already public and does the real work, so HandleMessage adds nothing but a tie to messages.h and the message loop. Turning command codes into text is not the view's job either. Whoever routes the calls can do that with CommandOutputLines and then call AppendOwnLine. I drop HandleMessage and ShowCommandOutput, along with the messages.h and command_output.h includes, the base class and the override on the destructor.

Other code has to change with it. The header's usage comment should describe attaching the view to whatever delivers trace blocks and commands, and calling SaveColumnWidths directly. Tests that sent WM_* messages should call ToggleLog, CloseLog, SaveRows, SaveRowsAs and LoadRows directly. The log and save tests used OUT_LEVEL_SYNTAX to get a row ending in its own line feed. They now need that text spelled out and passed to AppendOwnLine, so they still check how such a row is written. The list model test should get its blocks from the courier into AppendTraceBlock, not from the application singleton. Any remaining callers of HandleMessage on the view still need a look.